The mixture benchmarks time FGCTY2 and PHIDERV to second order only for the Helmholtz mixing model (air and the two natural gases). The 3-component natural gas is never timed in the Peng-Robinson mode or under AGA8, although both have their own composition derivatives. A slowdown in either would go unseen. Please extend the benchmark so that these two derivative routines are also timed for methane/ethane/nitrogen in Peng-Robinson and AGA8 at the same state as the existing 3-component case. State the target as at most 10 us per second-order PHIDERV for the 3-component gas in every model.

Today each entry in the gas table has a boolean `aga` that picks between the default Helmholtz mixture setup and AGA8. `setup` calls `UNSETAGA`, then `SETUP0` with "hmx", and calls `SETAGA` only when the flag is set. A Peng-Robinson case cannot be expressed at all. `BM_Fgcty2` and `BM_Phiderv2` run over indices 0 to 2 only, so they cover air, the 3-component natural gas and the 20-component gas. They never reach AGA8, and the 3-component mixture is never measured in any other model.

The need is coverage. Peng-Robinson and AGA8 each carry their own composition derivatives, so their PHIDERV cost is a separate path that can regress without touching the Helmholtz numbers. A boolean cannot name three models, so I replace it with a small enum with hmx, aga8 and peng_robinson values and set it on every row. That is clearer than adding a second boolean, which would allow the meaningless combination of both flags set.

I append two rows, "natural gas (3), AGA8" and "natural gas (3), Peng-Robinson". They use the same names, composition, T = 280 and D = 3 as the existing 3-component case, so the timings compare directly across models. I append rather than insert because `BM_MixtureTherm` and `BM_MixturePhix` use `DenseRange(0, 3)`. Inserting would shift their indices and change what they time. With the new rows at indices 4 and 5, the ranges of `BM_Fgcty2` and `BM_Phiderv2` widen to 0 through 5. That also picks up index 3, the 20-component AGA8 gas, which these two never ran before. I think that is fine and useful.

Setup order and mode leakage are the main edge cases. Benchmarks run one after another in a single process, and the library state is global. A Peng-Robinson run left switched on would contaminate every later gas. So `setup` must reset the mode up front, the way it already calls `UNSETAGA`. I call `PREOS` with 0 before `SETUP0` and switch it on with 1 afterwards only for the Peng-Robinson row. `PREOS` probably takes its argument by reference, given how the other library calls pass outputs. That is why I pass named ints rather than literals. I need to include the pr.h header for it. I should check whether `PREOS(1)` must follow `SETUP0`, as I assume, and whether it reports an error that should make `setup` return false.

Other benchmarks in the file may still read the old `aga` field. Anything that does will not compile until it moves to the enum, so I need to look at the unseen parts of the file, including `BM_MixtureSetup`. The header comment also changes. It should describe the new cases and add the stated target of 10 us for second-order PHIDERV of the 3-component gas in every model, next to the existing 2 us THERM target.

The benchmark itself is the check. Each new index should set up without error rather than skip, and it should cycle its 256 states like the others. The numbers should show whether PR and AGA8 meet the 10 us bound. Correctness of those derivatives belongs to the unit tests, but confirming that index 5 really runs in Peng-Robinson mode is worth doing once. Comparing its output against index 1 at the same state would show it.